Opening a very large pick file makes the QC window stall. While the file loads, the progress row appears above the panes and pushes them down, then disappears and pushes them back, so everything is laid out again twice. Once the worker finishes, taking over the result happens in one long stretch on the UI thread: summary, survey map and first shot all at once. Sorting the problem list is slow too. The window should stay responsive through all of this, the panes should not jump while a file loads, and a large load should not freeze the window.

Today buildUi puts m_loadingRow in the main layout between the message label and the panes, hidden at first. setLoadingVisible shows or hides it. Each change of visibility moves the splitter with the plot, table and map, and every one of those widgets gets a resize. With a big survey in the map and plot, that is real work, and it happens once when loading starts and again when it ends. The summary label sits below the panes and is just text while a file loads. So I can put the summary and the loading row in one QStackedWidget, m_bottom, at the bottom of the layout, and flip between the two pages. The stack takes the size of its larger page, so the panes keep their height and nothing is laid out again. setLoadingVisible then only picks the current page. The explicit hide() of the loading row at build time goes away, because the stack controls which page is shown.

The second cost is onLoaded. It sets the problem model, calls m_map->setSurvey with every shot and receiver, builds the summary, calls goToShot(0) and emits loadFinished, all in one turn of the event loop. For the summary, the count of flagged reciprocal pairs comes from r.flaggedPairs(), which probably walks the whole pair list. The problem list already groups problems by kind, in the order of Problem::Kind, and kindBegin gives where each kind starts. So the count is kindBegin at Reciprocity + 1 minus kindBegin at Reciprocity, which costs nothing. I should check that kindBegin has an entry past the last kind, so the +1 stays in bounds.

I could move the map's setSurvey and the first shot's drawing to a worker thread, but both touch widgets and must stay on the UI thread. Instead I split the work across event-loop turns. onLoaded fills the table and summary and updates the buttons. Then QTimer::singleShot(0, this, …) sets the map survey, goes to shot 0, updates the buttons again and only then emits loadFinished(true). Between the two steps the window can repaint and handle input. The edge case is a second load, or a cancel and reload, arriving before the deferred step runs. I capture the raw QcData pointer and return early if m_data no longer points to it, so an old survey never lands on top of a new file. Because the timer's context is this, the lambda does not run after the window is gone. m_current is -1 in the gap, so goToShot(0) still sees it as a change of shot.

Emitting loadFinished later changes when it fires. Anything that waits on the signal still works. Anything that checks the map or the plot right after onLoaded returns needs a look, which probably includes the benchmark and any test driving the window.

The velocity handler calls setSelectedRow(selectedRow()) after setReductionVelocity, probably to force a redraw. If setReductionVelocity already redraws the plot with the selection kept, that second call is an extra full repaint of a possibly huge shot, and I drop it. I have to confirm ShotPlot really repaints on its own first.

Sorting in ProblemModel goes with this work. The key comes straight from the report instead of through a QVariant, the sort uses a plain std::vector with a tie-break on file position, and Problem is declared primitive. The benchmark should time a sort by the value column, done through the header as a click does. Tests should pin down four things. The panes keep their size when loading starts and ends. loadFinished arrives only after the map and shot 0 are set. A load superseded before the deferred step leaves the newer data in place. The flagged-pair count matches what flaggedPairs() reported.